Decoding sequences spends too long on medium-sized literal runs and matches. Anything up to 256 bytes is copied sixteen bytes at a time, even when a single bulk copy would be faster because the source and destination do not overlap. Such copies should use the fast bulk path sooner, while short copies and overlapping matches keep their current handling and produce the same output.

In `take_sequences`, when `Sink::WRITES`, literals of 16 bytes or fewer take a single fixed 16-byte `memcpy`. Up to `LONG_COPY` (256) they go through `copy_in_sixteens`, and only above that through one exact-length `memcpy`. Matches follow the same pattern: `repeat_short_offset` for small offsets, a 16-byte move up to length 16, then `copy_in_sixteens` when the length is at most 256 or when `offset < length`, and otherwise a plain `memcpy`. A 256-byte cutoff means lengths between 17 and 256 run a loop of 16-byte moves. A library `memcpy` probably handles most of that range better. I plan to rename the threshold to `SHORT_COPY` and lower it to 32, so only lengths up to 32 use the sixteens loop.

The `offset < length` condition has to stay. When a match overlaps its own output, `memcpy` is not allowed and the sixteens copy is what gives the right result. Literals come from the input block and never overlap `out`, so for them only the length test matters. `MARGIN` still covers any overrun from the fixed moves. Tests should cover lengths 16, 17, 32, 33 and 256 for both literals and matches, and matches with `offset < length` just past 32, and each case should be checked byte for byte against a reference decoder.